Listing a long Paradox table in Portuguese text order is slow to show its first rows. Today every ORDER BY on a text column is sorted with the Portuguese collation over all rows before the first one comes out. The table should instead hand the rows back in that order as it reads them, and the result must be the same as a full sort.

Right now the translator appends COLLATE with the Portuguese collation to every ORDER BY text term. SQLite never hands a virtual table an ORDER BY term that carries its own COLLATE, so BestIndex cannot offer that order and SQLite sorts every row first. My plan is for each Alpha field to get a hidden twin column whose values are Portuguese sort keys, so that binary order equals Portuguese order. An ORDER BY on the plain column then becomes the twin, with no COLLATE, and the vtab can claim that order. In the header this means a new `collatedTwins` flag on TableRef and a declared `CollatedTwin` that maps a column name to its twin's name.

The rewrite has limits. It applies only to a bare column, optionally qualified, that belongs to exactly one table. It must not apply when a result alias has the same name, and not at all in UNION, EXCEPT, INTERSECT, GROUP BY or HAVING selects, which order by result columns. A test needs to prove that the rows come back identical to a whole sort. It should cover accents, letter case, ß and Œ, digits and symbols, equal names (told apart by key), and empty and missing names. It should run with an index on the name, without one, and on an unkeyed table.